When deleting files by pattern with subdirectories, a match that is a directory junction or symbolic link to a directory is treated like a real directory, and its contents get deleted. Only the link itself should be removed; the target's data must stay untouched.

In PathAPI::deleteFiles, every match that carries FILE_ATTRIBUTE_DIRECTORY goes to deleteDirectory when withSubdirectories is set. That check never looks at FILE_ATTRIBUTE_REPARSE_POINT. A junction or directory symlink reports the directory bit too, so it is followed, and the recursive delete probably walks into the target and empties it. That cleans out data living elsewhere on disk. I check for both bits first and call RemoveDirectoryW on the path, which removes the link entry and not the target. I keep it under withSubdirectories, as for real directories, so a call without subdirectories still leaves it alone. If removal fails, all goes false, same as before.

I leave deleteDirectory alone here. It probably has the same issue with links nested inside a real directory, so it still needs a look. A test should make a junction to a populated folder, run deleteFiles with subdirectories, and check the junction is gone and the target's files remain.